This file reads small kernel text files with its own unbounded iostream reader. Elsewhere the project reads system text, such as /proc/locks, through a separate bounded helper. Both should share one bounded reader, so that an oversized or unreadable file is treated the same everywhere.

Right now `read_text_file` opens the path with an `ifstream`, pulls the whole stream into a string, and returns nothing only if the open fails or the stream goes bad. It has no size cap. It probably serves as the default reader behind the `TextFileReader` that `v1_limit` takes. Meanwhile the lock-holder code keeps a private `read_system_text` built on `file_io`, which simply stops reading once it reaches its limit. I will move that reader into `file_io` with a default of `1 << 20` bytes and tighten it. A file larger than the limit now yields nothing instead of a silently cut string, since a cut number or lock table would be misread.

With the shared reader in place, `read_text_file` reduces to one call. The `<fstream>` and `<sstream>` includes go, and `file_io.h` comes in. The lock-holder code calls the shared reader, keeping its own 256-byte cap on `comm`. Callers of `read_text_file` should still be checked, because an oversized file now comes back as nothing. Tests should cover four cases: a normal file comes back whole, a missing path gives nothing, an empty file gives an empty string, and a file just over the limit gives nothing.